Today an unanswered request goes to the unit four times (the first send and three resends) before the link reports no reply. That can leave several copies of one request waiting at the unit. Late answers to those copies then get mixed up with later requests. The unit should never hold more than two copies of a request: the original and one resend. The retry count should still decide when the link gives up with "no reply". Separately, the keep-alive's own reply time-out should apply only to the keep-alive, leaving the time-out set for other frames unchanged.

Right now the resend path writes one more copy for every retry. With three retries, an unanswered hello reaches the unit four times, and the USB test expects four logged writes before ProbeResult 0. A unit that answers in order then owes answers for every stale copy. I want to keep the retry count as the measure of how long we wait before LINK_ERROR_NO_REPLY. Only the writes should be capped at two: after the single resend, further retries are spent waiting, not writing. I'm not lowering the retry setting to one, because that would shorten the total wait before we give up. Resends stay unlogged.

The keep-alive currently overwrites the transport's reply time-out, and the tests expect it to read 5000 or 2000 afterwards. It should use its own wait and leave ReplyTimeout as the caller set it. The level-poll tests that depend on a resend's late answers have to go. The tests should pin two identical writes for the USB probe and the hello, the error code and its argument, and ReplyTimeout staying at 1000 after a keep-alive.